A metamethod call currently receives at most four arguments: any extra arguments are silently dropped before the call. Metamethods should get exactly the arguments they were given, and the wrapper should do no extra reference counting on every call.

Today `CallMetamethod` first checks the nesting limit. It then copies `method`, `self` and up to `MAX_ARGUMENTS` (four) arguments into a local array, `AddRef`s each one, and calls `thread.Call` on those copies. Afterwards it releases them through the machine. The comment explains why: the inputs may sit in stack slots that move when the call grows the stack. But the `std::min` clamp means a fifth argument never reaches the callee, and nothing reports it. Every metamethod call also pays for the extra ref and release traffic.

I could enlarge the buffer or switch to a dynamic container. That would fix the truncation but add an allocation or a new arbitrary cap on a hot path. Protecting the inputs belongs in `thread.Call`, where the growth happens. So I forward `method`, `self` and `arguments` directly and keep the nesting counter around the call as it is. I still need to confirm that `Call` copies or pins its inputs before it reallocates the stack, and make it do so if it does not. `<algorithm>` then becomes unused. Tests should check three things: a metamethod with more than four arguments receives all of them, arguments that live on the stack survive growth during the call, and reference counts stay balanced.